Several user-facing Czech messages are written inline as Qt string literals across UI files. Examples are the remaining-time estimate in the progress window, the save status, the missing-port notes and the port device note. They should all come from one shared place for UI texts, so the wording can be maintained and reviewed together.

TimeLeftText in the info window builds its own Czech message. When the rounded-up seconds are under 60 it says "Zbývá asi %1 s.", and otherwise it says "Zbývá asi %1 min %2 s.". The same pattern of inline QStringLiteral formatting shows up in the main window's save status, the remembered-port notes and PortSelector::deviceNote. Because the wording is scattered, it cannot be kept consistent or reused outside Qt code. I'm moving the formatting into a plain std::string function in the shared texts header and converting it with QString::fromStdString. That keeps the texts free of Qt so non-Qt code can use them too.

The early return stays as it is. It returns an empty string when fewer than 2 units have been measured, when under a second has elapsed, or when done has reached total. The arithmetic for seconds also stays. A test should check the shared function directly. It should produce the seconds-only form below 60, the minutes-and-seconds form at 60 and above, and the exact Czech wording.